When brenu-link-send refuses to send a request, for example because the device announces a multicast MAC, the CLI gives the wrong reason. `set` reports "not sent: another device at this address answers for it" instead of the helper's own reason. `apply` counts the device as one that another device answers for. Both blame a device that had nothing to do with it. I want the helper's refusal reported as the reason, with the row marked not sent (exit status 8) in both commands. Operators need the real cause to fix their setup.

`Verdict` turns a `CommandResult::Withheld` into text by calling `TakeLinkSendRefusal()`. If that call returns nothing, it falls back to "another device at this address answers for it". The problem is where that call runs. `SendVerifiedUpdate` runs `SendDeviceCommand` on a separate `std::thread`, so the search can be watched while the exchange blocks, and `RunSet` builds its verdict on the calling thread afterwards. The comments describe the refusal as belonging to the thread that asked the helper, so it is probably thread-local. By the time `RunSet` asks for it, it is already gone. In the batch path, `SendUpdate` maps every `Withheld` to `SendOutcome::Withheld`. That probably ends up as the "shares its address, neighbour entry never pointed at it" status, so a helper refusal is again reported as another device's fault.

My fix is to take the refusal inside the command thread, right after `SendDeviceCommand` returns, and carry it out in a new field on `UpdateOutcome`. `Verdict` gets a `refusal` parameter that defaults to `TakeLinkSendRefusal()`. Callers that sent on the current thread keep working unchanged, while `RunSet`'s `ConnectFailed` and `NotConfirmed` branches pass `outcome.refusal` explicitly. I considered making the refusal global or shared across threads, but that would let unrelated sends see each other's reasons. Passing it with the outcome keeps ownership clear.

In `SendUpdate`, a `Withheld` result with a non-empty refusal becomes `SendOutcome::NotSent`. I widen the comment on `BatchStatus::NotSent` to cover this case. Because every call drains the refusal, a stale reason cannot leak into the next device's turn. A `Withheld` with no refusal keeps its old meaning, that the neighbour entry never pointed at the device.

The test has to show both commands reporting the refusal and nothing reaching the device. I add MC1 and MC2, both at 10.77.0.40 with multicast MACs, and assign the address only once by skipping MC2 the way SH2 is skipped. `set MC1 --dns …` must exit 8 with "MC1: not sent: the device's MAC is no unicast MAC". `apply` of a plan moving MC2 must exit 8 with `"status":"not sent"` in the JSON. 10.77.0.40 joins the addresses that must have received zero requests, and mc.csv joins the cleanup list.